Only the RTF report writer protects the file it writes: it builds the new file beside the target and swaps it in at the end. Other writers, such as document saves, get no such protection and can leave a truncated file when the disk fills or a write fails. I want any writer to be able to write a file whole or not at all, with the earlier file kept byte for byte on failure. When it fails, the error should name the file and give the system's reason.

Today TVyrRtfFile does all the work itself. It creates the part file with mkstemp, restores umask-based permissions with fchmod and keeps FPartName. In PutInPlace it fsyncs and renames the part over FFileName, and Discard removes the part. A failed fsync raises a bare "Stream write error" with no file name or reason. Nothing records a short write either, so a writer that calls Write and ignores the count gets no error when the bytes are lost. Because all of this sits inside the RTF class, no other writer can use it. I'll move it into a stream class in the streams header that owns the part file as a TFileStream. Having writers copy the RTF code would only spread these gaps. The new stream records the errno of the first short write, or EIO when errno is zero. Commit checks that error, then fsyncs, then renames. On any failure it removes the part and raises EWriteError or EFCreateError with the file name and the strerror text.

There are edge cases. Freeing the stream without Commit must remove the part. A failed rename must also remove it. After a discard, Seek and SetSize raise and Write returns 0. Read returns 0, because the bytes are not meant to be read back. TVyrRtfFile then drops its own helpers, creates the new stream and calls Commit in Close, and its header refers to the new type. Tests should pin down the following: before Commit the target keeps its old bytes and a second file sits beside it. Freeing without Commit leaves only the target. A Commit applies seek-and-overwrite edits, and the result is writable by its owner. A missing folder gives the exact "Cannot create file" message. On a full small disk the earlier file stays byte for byte.